When a folder on the service is replaced by a file of the same name, and the user has meanwhile put a file of their own inside that folder on their machine, the next sync must not lose the user's file. The local folder should be kept aside with the user's file in it, and the service's new file should arrive at the original path. Nothing currently pins this down.

The download pass has to resolve a type change: the local path "/x" is a folder, but the service now has a file there. The simple choice is to treat the folder as deleted on the service and remove it locally before writing the file. That would also delete "mine.txt", which was never uploaded, so the user's only copy is gone. The other simple choice is to leave the folder where it is, but then the service's file never comes down and the two sides stay apart. Setting the folder aside under a conflict name keeps both. I expect that name to follow the same "x.conflict(" pattern used for other conflicts, so I match on that prefix and not on a full generated name.

The test first syncs "/x/a.txt" so that the folder is known as synchronised. On the service it then removes "/x" and puts a file there, while locally it writes "/x/mine.txt" before calling Sync. It should check three things: "/x" locally reads "now a file", exactly one entry starting with "x.conflict(" exists in the user folder, and that entry still contains "mine.txt" with the user's text. Whether the aside copy also keeps "a.txt" is left open.